The payload check accepts data placed after the record that holds the end-of-archive blocks. GNU tar stops reading at the end of that record and closes the pipe, so bunzip2, still writing, fails. A payload with such trailing data should be refused during the scan.

Today HeaderScan only checks that nothing but zeros follows the end-of-archive block. Once `ended_` is set, a payload can go on with any amount of zero padding. The scan accepts it, but GNU tar reads the archive a record at a time, 20 blocks, and stops after the record that holds the end. After that it closes its end of the pipe, and bunzip2, still writing, fails, so the real install would break. I also want the refusal to come at once in `Take`, so that what follows is never decompressed, however much there is.

Two members in the scan's header do the tracking. `blocks_` counts whole blocks taken, and `recordEnd_` is where the record holding the end ends. When the end block arrives, `blocks_` has not yet counted it, so the end of the second zero block is (blocks_ + 2) * tarBlock, and I round that up to a whole tarRecord. Then, after each chunk in `Take`, if `ended_` is set and `total_` is past `recordEnd_`, the scan records a fault. That needs `tarRecord` in this header rather than in PayloadWriter.cpp, which sets libarchive's bytes per block to it. libarchive pads the archive to whole records, so packages the writer makes should still pass. Tests should pin down three things: an archive that ends exactly on a record boundary passes, one extra zero block after the record is refused, and a second end block that falls past a record boundary pushes the limit to the next record.